The registry code lists and opens folders with raw POSIX directory calls (opendir streams, readdir loops, errno checks, closedir deleters), copied across several files. Those loops should go in favour of one shared folder abstraction. Behaviour must stay the same, including failing on a listing that breaks off partway.

Today the OpenFolder header pulls in dirent.h and holds the folder as a unique_ptr to DIR with its own Close deleter. FolderView::open gets a descriptor from text::open_folder, wraps it with fdopendir, releases the descriptor, and loops over readdir while skipping "." and "..". It returns an error when errno is set at the end, so a listing that breaks off cannot pass for a whole one. read_utf8 then opens each file through dirfd on that stream. FolderSnapshot and the write journal repeat the same pattern, so the code is duplicated. I swap the member for an os::Folder value that can list its names and open regular files relative to itself. The DIR deleter and the dirent include then go away.

The listing still happens once in FolderView::open and fills names_ before the laid entries are merged in. Read errors from names() must still surface, so I need to check that os::Folder keeps the errno-on-end check and still skips "." and "..". OpenFolder stays movable through os::Folder's move. In the same pass, FolderSnapshot, the journal and read_utf8 move off struct stat and text::File onto the os helpers. Tests should pin down three things. A folder opened through a link is rejected. Listed names exclude "." and "..". Reads relative to the folder still succeed after the OpenFolder is moved.